A kept session is stamped by asking credentialStamp() after the login returns. A password changed while that login was still hashing gets stamped instead of the one actually checked, so the session outlives the change. Logins through the SQL authenticator should give the stamp of the credentials they actually proved.

Today the daemon's login calls authenticate() and afterwards, when it keeps the session, asks credentialStamp() for the user. That second read happens after the password check and after any rehash, and hashing takes a while. A replaceHash by passwd in that window means the stamp describes the new password, and the session never notices the change. The fix is to derive the stamp inside the login from the hash it verified. That is record.strHash, or the new hash when the rehash's replaceHash reports that it stored it. I add an optional StampedLogin interface alongside AccountState, found by dynamic_cast as before. I make authenticate() delegate to authenticateStamped(). I pull the digest code out of credentialStamp() into a shared stampOf() so both compute the same value. The service prefers authenticateStamped() and falls back to the later read.

A test should pin two things. First, a hash replaced mid-login, for instance from the UserTeam query hook, still yields the old stamp, while credentialStamp() then differs. Second, a login against a dearer cost stamps the rehashed value.